Downloads break for URLs that carry a fragment or contain spaces. Today the request path is sent exactly as it was parsed out of the URL. So a "#section" tail is sent to the server, and raw spaces go out unescaped, and the server then answers wrongly or refuses. The request should behave as WinINet does when it is handed a whole URL: drop the fragment, escape spaces, and still fall back to "/" when the path is empty.

Right now the GET setup splits the URL with InternetCrackUrl-style components. It builds the path from lpszUrlPath and dwUrlPathLength, and uses "/" only when that string is empty. The path then goes straight into the request on the connection handle. That connection-plus-request route exists because only a request handle takes the stall limits under both Wine and Windows. But that route also skips the cleanup InternetOpenUrl would apply to a full URL. So a fragment goes to the server, and a literal space ends up in the request line.

I'll move the path building into a small helper, RequestPathOf. It cuts everything from the first '#' onward and replaces each space with "%20". After each replacement it resumes searching three characters on, so the new text is never rescanned. It returns "/" when nothing is left, which also covers a URL that is only "#frag". The query stays in place because it comes before any '#'. I'm leaving other characters and existing percent escapes untouched, so an already-escaped URL isn't double-encoded. Tests should pin down these cases:
- no path at all
- a path plus a fragment
- a fragment alone
- several spaces in a row
- a path that already contains "%20"